When a USB printer attaches, the check that works out from the update record whether it is mid-update, along with the first probe, runs on whatever thread performs the attach. But the printer's identity (device ID, USB serial string) is read on its own command queue. So recognition can run before that identity is known, or race with it, and an interrupted update can be missed or misattributed. Recognition and the first probe should happen on the printer's queue after the identity is read. Any "update not finished" notice should still reach the user.

Today initWithInterfaceInterface, after registering the update-return watch, calls identitySerialNumber() inline. It looks up pm::UpdateJournal::find with that serial, the USB key and productID(), sets or removes kUpdateStageKey in deviceInfoDict(), calls tellUpdateNotFinished for any record from pm::UpdateJournal::otherAt, and then calls probeAtInit(). The serial and device ID are read on the printer's command queue, so this inline work depends on ordering it does not control. I'll move the journal-recognition block into its own method that asserts isPrinterCommandQueue() and recomputes keyUSBdevice() itself. Init then performs that method and probeAtInit on the queue, inline, and returns true. Putting them in one queued block keeps recognition ahead of the probe. Because the queue runs in order, both come after the identity reads queued earlier. I'm not adding explicit waiting or re-checking when the serial arrives.

tellUpdateNotFinished is user-facing and was called from the attach path before. From the command queue I'd rather not touch UI, so I'll post it with pm::performAsyncOnMainQueue, capturing self() and a copy of the record, since the optional lives only in that scope. Whether tellUpdateNotFinished really needs the main thread, and whether anything else touches kUpdateStageKey off the queue, still needs a look. A test should attach a device whose journal holds a record for its serial. It should check that the stage is set before the first probe runs, that a record for another printer at the same key triggers the notice on the main queue, and that a stale port stage is cleared when no record matches.